When one of the allocations inside adding a program to a program list with pitch names fails, the list can be left half-updated. The program count may go up while the name, attribute or pitch-name storage for that program never got allocated. A failed addition should return -1 and leave the list exactly as it was. Every program that counts should be fully usable.

The allocation-failure tests already count down allocations with failIn and check that a failed bus addition leaves getBusCount unchanged. ProgramListWithPitchNames::addProgram probably makes several allocations: the name, an attribute slot, a pitch-name slot, and sometimes a regrown array. If the count is bumped before all of them succeed, a later failure leaves a counted program without storage. A failure partway through a regrow could also leave one array resized and another not. The fix is to do every allocation first, growing all the arrays, and commit the count only once nothing more can fail. On any failure it returns -1 and undoes partial work. Catching the problem later, on the getters, would only hide the inconsistency, so I prefer to make the addition itself all-or-nothing.

The test should cycle failIn through a small range, round % 6, over 60 rounds, so that failures hit each allocation in turn, including on rounds where the arrays have to grow. Each round checks that on failure the count is unchanged and the index is -1, and that on success the count advances by one with index == before. It also requires more than 10 failures, so the injection really bites. Afterwards every counted program must answer getProgramName, setProgramInfo and setPitchName. One past the end must still return kResultFalse.